When the server runs without a worker of its own (`--no-worker`, with an outside `varnex worker` on the queue file), every pending search holds a blocking thread while Agent waits, and up to 64 such threads are set aside for it. Such searches should be answered when they end without tying up a thread. `--max-waiting` should then cap the searches waiting for their end, and its help text should say so.

Today ParseServeSettings sets `server.blocking_threads` to 4 with a worker in the process and 64 without one, because Answer goes through Agent and blocks a pool thread per search while the outside worker runs. The front end is moving to handing every search over (StartAnswer) and answering it from its outcome. Without a local worker or the Redis queue, the search is appended to the queue file, and the outside worker's end file tells how it ended. Nothing blocks per search then, so the 64-thread special case has no purpose. I drop it and leave the WebServerOptions default of 4, which now covers the rule tester and Redis cache look-ups.

The meaning of `--max-waiting` widens. It still counts searches waiting for a local worker thread, and now it also counts those waiting for their end in an outside worker, so I reword the help line. The default stays 1024. Tests should pin a no-worker search being answered after the end file appears, including a search that finds nothing. They should also check that a full or read-only cache disk still gives a 503, and that the cap applies to searches waiting for their end.